If a syslog message is dispatched while the forwarder thread is stopping, it can stay in the in-memory queue and be lost at shutdown, because it never reaches the cache file. The owner of the core needs a way to save such leftover queued messages to the cache once every thread has stopped. The next start should then send them.

Today, when SyslogForwarderThread stops, it calls KeepQueuedMessages with its local CSyslogCache. That moves whatever is in syslog_queue into the cache file and updates syslog_cached. A record that lands in the queue after that point, such as one dispatched while the thread is shutting down, has nothing to save it. Nothing outside the thread can reach KeepQueuedMessages or build a cache with the right folder and reporter, because both live in the anonymous namespace. So I'm exposing a small entry point, KeepQueuedSyslogMessages(core), for the core's owner to call after all threads are stopped. It returns early when the queue is empty, so an idle shutdown never opens the cache file. Otherwise it opens the cache at SyslogCacheFolder plus kFileName, appends the queued messages, and stores cache.count() into syslog_cached.

The error-reporting lambda is now needed in two places. I'm lifting it into a LogTo helper rather than copying it. KeepQueuedSyslogMessages must run only while the forwarder is not running, since both would write the same file. The header comment needs to state that rule. The owner's shutdown path, probably elsewhere, still needs a look to add the call. The test should push a message after the thread has returned, call the new function, and check two things: syslog_cached goes from 2 to 3, and the file holds the updated count followed by all three records in order.